Decoding a compressed frame makes a full copy of its fragment even when one fragment already holds the whole frame. Only the rare split-frame case needs joined bytes. The split case, a single-frame JPEG spread over several fragments, also has no test and must keep decoding correctly.

Today `frameFragment` returns an optional vector of bytes. When `NumberOfFrames <= 1` and there are more than two fragments, it appends every fragment after the first into a new vector. Otherwise it copies fragment n's `VF` into a fresh vector, so every ordinary frame decode pays for a copy. I want it to return a view: a span over the fragment when it stands alone. In the join case, a small struct owns the joined buffer and the span points into it. `DecodeFrame` then passes `fragment->bytes` to `decodeJpegInto` and `DecodeRle`. Those two probably need to accept a span, which I still need to check.

The join path is the risky one because the span must point at the struct's own `joined` member. So I'm adding a test that splits one baseline gray JPEG into two fragments and expects `flat8` back. The split offset is `size / 4 * 2`, so it is even, since DICOM fragment lengths are even. `encapsulatedFile` probably prepends the offset table, which makes three fragments and takes the join branch.